On Windows, after the launcher starts a game it later opens the process again by its pid so it can track it. If the game exits right away, Windows may hand that pid to another program before the reopen happens, and the launcher then ends up watching the wrong process. The handle should be the one the start itself produced, so it always refers to the game that was launched.

Right now CaptureProcessRef takes a positive pid, calls ProcessHandle::Open(pid) and stores the result in the registry, which replaces any handle already held for that pid. On Windows, DefaultExec closes info.hProcess straight after CreateProcess and returns only the pid. Between that close and the capture, nothing holds the process object. A game that dies immediately can lose its pid to some other program, and Open would then attach to that program. The fix is to keep hProcess instead of closing it: wrap it with a new ProcessHandle::Adopt, register it under the pid, and have CaptureProcessRef use the registered handle when there is one instead of reopening. Linux has no such gap, because a child's pid cannot be reused until the child is reaped, so opening a pidfd by pid there is fine.

Inside the registry, I will record which pids got their handle from a start, in a set next to the handle map. CaptureProcessRef consumes that mark with TakeStarted, so only the first capture after a start skips Open. Any later capture for that pid opens by pid as it does today. The set cannot just look for an existing entry in handles_, because stale entries stay in the map. RegisterStartedHandle ignores non-positive pids and null handles. The header needs Adopt and the registration function declared, and the Windows launcher needs to include process_handle.h.

Tests should check three things. A registered handle survives the capture: Open is not called and the stored handle is the same object. A second capture reopens by pid. Captures for unrelated pids behave as before.